The skin store reader has three problems. When a file holds more than one store, it takes the first one that authenticates. So appending a new skin to a program that already carries an appended one has no effect. A header can also claim an archive of nearly 2 GiB, and the reader will try to reserve that much. And a file packed with the store marker may cost extra work for every marker. The reader should instead take the last valid store and refuse any absurd length before reserving memory for it. A file full of markers should cost no more reads than an ordinary file of the same size. Tests should pin all of this down.

Today the reader picks the first store that authenticates, looking only at the first few places where the marker starts a header that fits. That is the wrong one to pick. The embedding tool can append a store behind a program, and the natural way to reskin such a program is to append again. Under first-wins the old skin keeps being served. The reader is changing to take the last authenticating store and to search from the end of the file. These tests have to show that. One case is two encoded stores back to back, where the later one is expected. Another is an ELF program with an earlier store and then the real one appended. A third puts four times kSkinStoreMarkerLimit bare markers in front of a valid store. That one is only found if the search starts at the end and stops before it reaches the leading junk.

The marker limit needs its boundary pinned exactly. I add a small helper, Markers, that repeats the six-byte marker a given number of times with nothing forming a header. With exactly kSkinStoreMarkerLimit markers and no store, every place is examined and the reader gives the ordinary "header invalid or truncated" message. With one more, it must say "too many markers, search stopped". Those two cases sit side by side in the region table, so an off-by-one in either direction fails one of them.

Cost matters as much as the outcome. The file reader now works through windows instead of holding the whole program, and I want a guarantee that a marker never triggers a read of its own. Wall-clock timing would be flaky. Instead I count read syscalls for the calling thread from the syscr line of /proc/thread-self/io. The test uses three 4 MiB files: one with no marker, one with exactly the limit of markers spread evenly, and one that is markers end to end. The first run sets the baseline, and the others must not exceed it. Using the thread's own counter keeps reads from other threads out of the number.

For the length ceiling, the old code only rejected lengths at or above INT32_MAX, because the decipher buffer has one extra byte. Anything below that went straight to an allocation. kSkinStoreArchiveLimit now bounds it, and the refusal has to come before any reservation. Simply checking for the "too large" log line would not prove that. So the read runs in a death-test child whose RLIMIT_AS is set to what it already maps, read from /proc/self/statm, plus one gigabyte. In that child a large allocation aborts, and only a clean refusal exits with 0. If the limit cannot be set, the child exits with 2 so the failure stays distinguishable.

The file must really be long enough, or the old length check would reject it for being truncated, which proves nothing. So I write the header with WithLength and truncate the file out to header, length and tag, which leaves it sparse on disk. I use two lengths: one byte past the ceiling, and 0x7fffff00. Sanitizers reserve huge shadow regions that cannot live under an address-space limit, so the test skips under ASan and TSan. The death-test style is set to threadsafe so the child starts cleanly.

Elsewhere, the header's comments and the embedding tool's read-back check change to match last-wins. The new test code needs sys/resource.h and unistd.h for setrlimit, sysconf and _exit.